The real-number factor, like the other numeric and boolean factors, heap-allocates a fresh shared object for every boolean result and every computed value. These short-lived objects are made constantly during arithmetic and comparisons, so allocation cost matters. They should come from the shared factor pool instead of a fresh boost allocation each time.

Right now real<T>::make_value and the file-local make_bool both call boost::make_shared, so every arithmetic result and every comparison pays for a separate heap allocation. The signed, unsigned and boolean factors, and the list and vector size and empty results, are moving to pool::make for the same kinds of values. Real numbers are probably one of the hottest producers of temporaries, so leaving them on make_shared would keep part of the allocation cost and make them an odd exception. The change is narrow: include the pool header, drop the boost/make_shared include, and switch both construction sites to pool::make<boolean> and pool::make<real>.

The handle type and the values produced stay the same, so callers should see no difference. That still depends on pool::make returning an ordinary handle with normal ownership. I should check that nothing else in this file still uses make_shared now that its include is gone. Tests should check that comparisons return correct booleans, including NaN cases, where truth treats NaN as true and both zeros as false. They should also confirm that float and double results keep their values and hashes after going through the pool.